On Linux, when APPDATA, XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8, the application data folder comes out with U+FFFD in place of those bytes. The undo log then lands in a folder that does not exist, or in the wrong one. The folder should keep the real bytes so the log goes where the environment points.

I need ApplicationDataFolder to read its environment variables the same way the rest of the program now reads Linux names. platform/native_name.h keeps each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF, and writing that name back turns it into the same byte. Today a Latin-1 é in HOME probably comes back as U+FFFD, which points at a different path. The order stays as it is: APPDATA first, then XDG_DATA_HOME, then HOME with /.local/share on the end. Only the decoding of each value changes. Windows hands over UTF-16 already, so the test is skipped there.

The test should cover each branch with a value that is not UTF-8. An APPDATA of "/data/\xE9" must win over a valid XDG_DATA_HOME and come back as /data/ followed by U+DCE9. An XDG value ending in two such bytes, \xFF\xFE, must come back as /xdg/ followed by U+DCFF U+DCFE. The HOME fallback must keep its escaped byte inside the joined path. ScopedEnvironment sets all three variables in each case, with nullptr meaning unset, so the cases do not leak into each other.